With TLS set to Optional, a login first asks the server what it offers, and the answer decides how to connect. The login connection that follows is never checked against that answer. A server can offer STARTTLS or SCRAM to the first connection and then offer only PLAIN without TLS to the login. The login then goes ahead and sends the password with PLAIN over the unencrypted connection. The Optional policy exists to refuse exactly that. The login should stop before any credentials are written, report a PlainOnly end, and never log the password.

Today `connect` resets the per-login flags. With Required TLS it calls `startClient` with `XMPP_CONN_FLAG_MANDATORY_TLS`. Otherwise it lets the feature probe decide the flags. Once `startClient` runs, nothing looks at the features the login connection itself receives. libstrophe answers them on its own. If the server now shows only PLAIN and no STARTTLS, the library picks PLAIN, and we find out only when the stream ends. The probe's verdict is a snapshot, and the login has to be held to it.

The first question is where to see the login's features before the library answers them. A features handler of my own probably runs too late, because the library's handlers have already queued a reply. The log callback fires with the "RECV: " text before the library acts on the stanza, and `onLog` already uses it for SASL failures. So I match `^RECV: <(stream:)?features\b` there, strip the prefix, and classify the text. The probe's mechanism walk works on stanzas, so I move it into a shared classifier over the printed XML. The probe then prints its stanza with `xmpp_stanza_to_text` and uses the same classifier. That way both paths agree on what PlainOnly means.

The second question is how to stop. `xmpp_disconnect` does not stop the bytes the library may already have queued. Closing the fd is wrong too: the library keeps using the number, and it could be reused. I instead `dup2` a fresh unconnected, non-blocking datagram socket over the fd. Sends on it fail without SIGPIPE, and the library tears the connection down itself. If the socket or the `dup2` fails, I fall back to `shutdown(SHUT_RDWR)`. To get the fd I register a sockopt callback. It has no user data, so I keep a thread_local hash from connection to fd, which works because each session has its own thread. `retire` removes the entry so stale pointers do not linger.

The edge cases are mostly about state. `checkFeatures_` is set in `startClient` only when TLS is not mandatory. It is cleared after the first features are seen, so only the login's first features count. It is also cleared in `connect`, because the probe's features belong to the probe, and in `end`. The check returns early if `xmpp_conn_is_secured` is true, if the offer is anything but PlainOnly, or if no fd is known. `plainRefused_` is reset per start. In `onConnection` it must rank after Requested and Conflict but ahead of AuthRefused. The reported end is then `End::PlainOnly`, which the header needs to list; I should confirm it does. The warning "server offers only PLAIN without TLS" is logged when the socket is cut.

Other changes follow. The header gains `onSocket` and `checkFirstFeatures`, the two flags, and a note on the rule. The probe drops its own TLS and SASL namespace checks in favour of the shared classifier. That classifier file still needs writing, with its Offer values StartTLS, SafeMechanism and PlainOnly.

The test should drive a scripted server that changes its story between connections. One mode offers STARTTLS to the probe and only PLAIN to the login; another offers SCRAM to the probe and only PLAIN to the login. For each, with Optional TLS, I wait for the second connection and for the warning. I then sleep a few reconnect intervals and assert the following: the server never saw "auth received", the session is not online, and the password never shows up in the log. The sleep matters because a reconnect loop might try again and leak on a later attempt.